Log lines are stamped with the real local wall-clock time, so tests cannot predict exactly what gets written to the log file. Tests need to check each log entry verbatim, both its timestamp and its formatting, without depending on when they happen to run.

Today the header only declares LogWrite, with a C-string overload and a std::string overload, and with flags from LogFlags. The header comment says each message is written to the file right away, so the log stays complete. The timestamp is probably read from the local clock inside LogWrite. Formatting and clock reading happen together there, so a test can only compare the file against output made at an unknown moment.

I'll split the two. FormatLogEntry takes the message, flags and a std::tm and returns the text exactly as appended, so it can be tested as a pure function. SetLogTimeSource takes a std::function returning std::tm, and an empty function means the local clock, so tests can fix the time and still check the whole write path. Injecting the time is less work than having every test parse or strip timestamps. The header now needs ctime and functional. The tests should pin the output for a fixed tm under each flag combination, and check that resetting the source to empty brings back the local clock.